Two test files each carry their own copy of the code that builds a particle set with a distinct value in every field. The copies can drift apart. The set should be built in one shared place, so that both tests exercise the particle-file round trips on the same data.

Right now makeSet in this test calls ReAlloc_ParticlesTRNum and asserts it returns 0. It then fills each Part3D and Dati_TR with per-index values and sets nCont to n / 2, nTrue to n - 1 and info to 7. The Inputs setup in another test repeats the same block almost word for word. The only difference there is that it skips the fill silently when allocation fails. I am moving the block into the shared tracking-sets support, next to fillSet, as fillDistinctSet. It returns false when memory is short. That keeps each caller's choice: here I wrap it in ASSERT_TRUE, and the other caller can ignore the result as it does today.

A bool return fits better than asserting inside the helper. The helper lives outside gtest fixtures, and the second caller does not assert. The helper has to keep the exact same formulas and counters, because the tests compare bytes written to files. Both files need to include support/tracking_sets.h. The existing round-trip tests should pass unchanged, since the data they build stays identical.